Asking the serial port how many bytes are waiting has a side effect: it moves bytes from the kernel into the driver's own queue. Those bytes never produce a receive event, so a program that reads on RxChar notifications can miss data until more arrives. A blocking read has the same problem because it pulls more than it asked for. Checking the input count should only report, counting kernel bytes as received, and it should not query the transmit queue when nobody needs that. The event wait should also report a large burst at once instead of pausing first.

Today `ClearError` takes the lock and calls `PullLocked(false)`, which reads whatever the kernel holds into the queue, up to `capacity - Size()`, and then reports `Size()` as `InQueue`. `FinishTransfer` does the same when a read comes up short: one `PullLocked(false)` can fill the whole free space even if the caller wanted three bytes. Only `WaitEvent` calls `PullLocked(true)`, and as its name suggests, that is the path that announces what it adds. Any bytes that a status query or a reader moves sit in the queue with no event, and the kernel fd no longer polls readable for them. An event-driven user then waits for a notification that never comes.

My rule is that only the event wait moves bytes nobody asked for. `ClearError` stops pulling. It asks the kernel with FIONREAD and reports `Size()` plus that figure, so the count still covers everything received. A hung-up line or a failed ioctl counts as zero kernel bytes, and I read FIONREAD before taking the lock because the lock is not needed for it. `PullLocked` gets a `limit` and takes the smaller of that and the free space. The waiter passes `capacity`. The reader passes exactly what it still needs and loops while it is short. It stops on an error and also stops when a pull adds nothing, so it never spins on an empty line. With this, a reader can no longer leave extra bytes behind unannounced.

I could keep the pull in `ClearError` and raise an event afterwards, but `ClearError` has no route to the waiter. That would also make a simple count query change the data flow, which is the coupling I want to remove. Reporting the kernel bytes is enough.

`InputCount` only wants `InQueue`, yet each call also issues TIOCOUTQ. I give `ClearError` a `withOutQueue` flag that defaults to true in the header so other callers keep their behaviour. `InputCount` passes false and gets an `OutQueue` of zero, which it ignores anyway. In `WaitEvent` I check FIONREAD before the `kBurstMs` gather. If at least the new `kBurstBytes` is already queued, the pause adds only latency, so the wait reports right away. If the ioctl fails, the wait skips the pause too.

There is a trade-off. The kernel figure is raw bytes, so with discard-null set, NULs that are probably dropped later are included in `InputCount`. The old test waited for `InputCount() == 2` after writing "a\0b\0", and that may never hold now. I rewrite it to write "a\0b\0c" and keep calling `ReadStr` until three characters have accumulated, then check for "abc". That way it tests the filtering, not the count. I should still check any other callers that compare `InputCount` with exact post-filter numbers.

Tests should pin several things down. `InputCount` must leave no bytes stuck: after querying it, a receive event must still arrive for those bytes. A short read must return only what it asked for and leave the rest to be announced. A read larger than one pull must still fill up through the loop. Discard-null must still hold across repeated small reads. A hung-up line must report its kernel bytes as zero and still carry `ErrIO`.